Sending mail should not depend on a server answering QUIT. Once a message is accepted, or refused with the server's reply, the client should simply end the connection. A server that stays silent after the message must not hold the sender until the 10-second response time-out runs out. This should hold for plain, implicit TLS and STARTTLS connections alike. Alongside this, the tests should confirm which TLS version the client actually agrees on, TLS 1.2, even when the server would accept TLS 1.3.

The SMTP client's job is over once the server has answered the message data, whether it accepts it or refuses it. If the client then sends QUIT and waits for the reply, it probably blocks on the usual response time-out. The test comment puts that at 10 seconds, and a server that never answers QUIT turns that wait into a stall for no gain. The message is already delivered or already rejected, so the reply to QUIT tells the caller nothing. I want the client to close the connection right after the final data reply, in every security mode. On a refusal, the server's words must still reach the caller through ServerReply().

The tests need the test server to do two things: ignore QUIT on request, and report for each session that has ended whether QUIT ever arrived. I expect that means an answerQuit option and an EndedSessions accessor in the test support, which still needs a look. The new test loops over the plain, implicit and STARTTLS modes against a server that will not answer QUIT. It checks that sending succeeds in under 3 seconds, that exactly one message arrives, and that the one ended session records no QUIT.

The existing refusal test gets the same session check, so a refusal also ends without QUIT. The trusted-certificate test gets one more assertion: the delivered message records TLSv1.2 as the TLS version. That ties down the protocol the client offers, since the server itself would take 1.3. I also want to confirm that closing the connection without QUIT leaves no error behind, and that a failed send still reports its error as before.